There is no way to look up a constraint by id on a parsed storyboard scene. A scene can return a node by id, but the fuzz harness keeps its own private tree walk to check that constraint outlets resolve, and the parser tests cannot assert anything about a constraint's values. Please add a scene-level constraint lookup and test it on the small storyboard. Also, the oversized-file rejection case builds an 8 MB string in every test process. Move it out of the shared table, and add a check that absurdly deep XML is rejected cleanly.

A `Scene` can return a node by id through `node`, which delegates to `Node::find`. There is nothing similar for constraints. The fuzzer's `hasConstraint` does the job on its own: it checks the node's own `constraints`, returns false at a `tableView` so prototype cells stay out of scope, and otherwise recurses into `children`. It only answers yes or no. The parser test `ReadsEveryPartOfASmallStoryboard` can confirm that an outlet targets a constraint, but it cannot check that constraint's `constant` or `firstItem`.

I will add `findConstraint` on `Node`, mirroring `find` and returning a pointer to the `ConstraintDescription`. I will also add a thin `Scene::constraint` wrapper over `view.findConstraint`, matching how `node` wraps `find`. The fuzzer then calls `scene.constraint(outlet.target) != nullptr`, and its private helper goes away. That leaves one definition of scope, and it stops at table views exactly as the helper did. Returning a pointer instead of a bool is what the tests need. Now the small storyboard test can check that `tableHeight` has a constant of 40 and that `titleTop`'s first item is `title`.

Next is the oversized case. The `huge` `BadFile` entry sits inside the `INSTANTIATE_TEST_SUITE_P` values. That table is built when the process starts, so the `maximumDocumentSize + 1` string is allocated in every test process, even when only one unrelated test runs. I will move it into a plain `TEST` and keep the same `tooLarge` code and the same "file of 8388609 bytes is larger than 8388608" message. I will leave a short comment there so nobody moves it back. In that same test I will add a deep-XML case: `<storyboard>` wrapping a million nested `<a>` elements. The table's `tooDeep` case only covers known `<view>` nesting inside a scene at exactly `maximumNodeDepth`. Unknown elements at extreme depth are a separate path, and a recursive parser or XML reader could blow the stack there. The expected result is an ordinary error on line 1, "unknown element <a> in <storyboard>". That shows the parser rejects the first unknown child and never descends, or at least returns without crashing. If it fails, I need to look at how the XML reader handles depth.

Building those nested strings by hand is clumsy, so I will add a small `repeated` helper and rewrite `nested` in terms of it. That keeps `nested`'s output the same for the existing `tooDeep` case.